The save dialog mishandles two kinds of typed name. Leading spaces stay in the name, so "  plain " is not saved as "plain.torvika". A folder given with a tilde, such as "~/deeper", is not read as a folder under the home folder, so the dialog does not move into it before the name is typed. Both should behave as a user expects. Typing a folder should open it, and spaces around a name should be dropped. The tests should cover these cases by pressing the dialog's own button the way a user would.

Today accept() in the save dialog strips only trailing whitespace, chopping spaces off the end, so leading spaces survive into the filename. It also builds the QFileInfo straight from directory() and the typed text. A name like "~/deeper" is therefore looked up as a literal folder called "~" under the current directory, isDir() fails, and the dialog never steps into the folder. I will trim both ends of the name. For the lookup only, I will expand "~" and "~/…" to QDir::homePath() plus the rest, and only those two forms, so a name such as "~foo" stays a plain name. The trimmed but unexpanded name still drives the isEmpty check.

In the test, the rows list what is typed, where the file lands relative to the temporary folder, and whether it already exists. I will add a row with spaces around "plain" and a row that types "~/deeper" and then "plain". To make "~" predictable, the test points HOME at the temporary "inner" folder and restores the old value with a qScopeGuard, and it creates "inner/deeper" with mkpath. So the expected path for the tilde row is "inner/deeper/plain.torvika". It is worth checking that QDir::homePath() reads HOME at call time on this platform.

The test currently presses Return in the name box. With completion active, that Return can be taken by the completer popup rather than the dialog, which makes the folder step unreliable. Instead, the test will click the first button of the dialog's QDialogButtonBox after setting each text. That should be the save button, or open when a folder is typed. This pins down that a click, like the user's, reaches accept().